Today the main window gives no way to read what the result is at one node of the mesh. The Plot menu and Plot toolbar offer only the display vector, the cutting plane and node selection. Users need a probe they can point at a node, plus a toggle that marks the largest and smallest values. The probed node's number, coordinates and value should stay in the status bar, selectable so it can be copied, while other prompts come and go.

The frame builds the Plot menu and the Plot toolbar from the actions registry, and neither one has a probe entry or a markers entry. The view is gaining a Probe mouse mode, with commands for the probe and the markers and a signal that carries the probed node's line. That means the frame only has to expose these. In buildMenus I put "probe" and "markers" after a separator following cuttingPlane. In buildToolBars I put them after selectNE in the same way. The action names must match whatever the actions registry registers, and that still needs a look, because act() or actions_.value() probably yields null for an unknown name.

For the status bar, the ready pane is the place prompts are written, so it will not hold a line that has to stay. I add a permanent QLabel next to the NUM pane and connect COrvantaView::probeChanged straight to QLabel::setText. The view emits only when the line changes, and it emits an empty line when no node is probed, which clears the label. I make the text selectable by mouse so the values can be copied. I give the pane the object name probePane so a test can find it. A test should click in Probe mode, then check that the label shows the node's line, and check that turning the probe off empties it.